Saving a long drilling program copies the editor's whole text out of the document. It then builds the complete stored byte array before writing any of it. With very large programs this costs time and memory twice over. Saving should write the file in pieces from text kept beside the editor, with no whole copies. The save must still replace the file completely or not at all.

Today SaveProgram calls RichEdit->toPlainText(), which builds a fresh QString of the whole document. StoredProgram then turns that into one QByteArray with CR LF line ends, and SaveWhole writes that array. A long program therefore exists three times at once. The plan window's Reread makes the same toPlainText copy. I want to read the text that PlainText(document) keeps in step with the editor. I take it by const reference so nothing is copied. SaveWhole will take a producer instead of bytes. It hands the producer a writer bound to the temporary file descriptor, and StoredPieces converts the text a piece at a time and passes each piece on. A write error stops the producer, and SaveWhole still unlinks the temporary file and leaves the target untouched, as before.

The editor's plain text has to be set up before any load, so CreateEditor should call PlainText early. The lambda captures the text by reference, which is fine because SaveWhole calls it synchronously. Tests should check that StoredPieces yields exactly StoredProgram's bytes. They should also check that the kept text matches toPlainText after random edits, undo and redo, and loads that arrive in parts.